Right now the wait for an instrument's reply is fixed at the exchange's built-in value, 370 ms. That is enough on a local serial port, but a serial server or network gateway under load may answer later than that, so polls fail that would otherwise have worked. The reply time-out should become a setting that lives in setup.cfg under [Port] as Timeout, and that the settings dialog keeps. Files that never had the line should stay clean as long as the time-out is the default. A --timeout option should override it for one run.

The config code reads and writes Port, Baud, Pause, prot and SP under [Port], and nothing covers the reply wait. The engine has its own ExchangeEngine::kReplyTimeoutMs. I am adding replyTimeoutMs to AppConfig, with the default kDefaultReplyTimeoutMs. A static_assert in the code that builds LineSettings keeps that default equal to the engine's constant, and the same code passes the value into LineSettings. When configFromText reads Timeout it must reject anything below 1 or above kLongestReplyTimeoutMs and fall back to the default. The existing within helper only checks 0 to count-1 for indices, so I am adding a between helper with inclusive bounds rather than bending within to fit.

Writing is the harder part. writeValues and writeLineValues always set every key. If they did the same with Timeout, every file that ever passed through the dialog would gain a line its user never chose. So I write Timeout only when the value differs from the default or the file already has the key. A user who set a value and later went back to 370 keeps an explicit line, and an untouched file stays as it was. I put this in one writeReplyTimeout function so that both writers call the same rule.

The command line gets --timeout with the same 1 to kLongestReplyTimeoutMs range. It is checked for being given twice or left empty, the same way as the other options. FormActivate hands the value to the engine through setReplyTimeout, and showSettings probably needs the value too, which still needs a look. Tests should pin several cases: an absent Timeout gives the default, out-of-range or zero values fall back, a default value is not written into a file that lacks the line, it is kept in a file that has it, and a non-default value is written. The command-line tests cover 0, non-numeric input and a doubled option.